Archives protected with a password containing umlauts or other non-ASCII characters fail to open, or open only in some tools. Passwords set in the settings should work both ways. Archives made by the Windows programs and tools that use Windows-1252 should read. Archives made by UTF-8 tools should read as well. What we write should open with those Windows tools.

Today the password from the settings goes to the zip library exactly as given, which means as UTF-8 bytes, for both writing and extracting. The legacy ZIP encryption works on raw bytes. The Windows programs and tools sharing these archives use the Windows-1252 bytes, so a password like "Kä$e" never matches on either side. I'll convert with the existing cp1252 helper. Writing uses the Windows-1252 form. Reading tries that form first and then the UTF-8 bytes, retrying only on WrongPassword. A failed try leaves nothing in the staging folder, so retrying is clean. I'd rather not guess one encoding from the archive, because the archive carries no reliable hint.

Edge cases matter. If Windows-1252 cannot represent a character (say "ř"), the conversion is lossy, so only UTF-8 is used. Pure ASCII yields one identical entry, so no double attempt happens. I'll expose the candidate list from the header so it can be tested. Tests should pin these down: archives encrypted with either byte form extract, and a different password gives WrongPassword with an empty output folder. Our own output should open in Info-ZIP with the Windows-1252 bytes and not with the UTF-8 ones. The header comment also needs to describe this.